Today the group text for a day tracks only what substitutes were told of the cover. Nothing records which swaps (调课) the teachers were told of. A day with only swaps never counts as told, and swaps added or withdrawn after telling never show up as changes. The day's swaps should be remembered once told, so later text can report what changed since.

The swaps header holds the swap records, their settings and clearing by term, but it has nothing about what was told. The telling side only knows covers, and DayTexts::untold explicitly ignores swaps because the told state keeps none. I want a record of the day's swaps as they were told: both teachers, the class and the text. Equality on that record lets the telling code diff it against notesOfDay and list the swaps added and those withdrawn. A return fixed later changes the text, so it reads as a new swap. Because the struct lives here, the group-text SwapNote can become an alias for it rather than a second type.

The table keeps only one day, so replaceTold empties it first. A day told of no swaps needs a marker row with no text, which is why toldAny has to be separate from toldOf. toldOf also skips rows with no text. newDay has to call clearTold. Tests should pin down four things: an empty told list still counts as told, telling of a different day wipes the earlier day, toldOf keeps the order things were told in, and a withdrawn swap shows up in the changes.